Several memo test files each build and settle a memo their own way, and the copies have drifted. One settles with a lower slice cap, another lays out before painting rather than after, and the layout-path caret check forgives a caret clamped to the viewport's right edge under word wrap, which the other caret check does not. Tests of the same behaviour can therefore pass in one suite and fail in another. Memo tests should share one way to create a shown memo, settle it, and check the caret strictly.

Today the layout-path fixture has its own Settle, Fresh and ExpectCaretOnItsLine, and the randomized edit tests have MakeMemo, a Settle that formats first, and ExpectCaretDrawnAtNavigator. Both create a TPelMemo the same way: zero ScrollTime, the test font, caller properties, a resize, show, then the text loaded from a TMemoryStream. The settle loops differ in order and cap, and the caret checks differ too. ExpectCaretOnItsLine clamps the expected x to viewport width minus one when WordWrap is on, so it accepts a caret drawn where its navigator is not.

I am moving these into the shared widget test header. ShownMemo takes a setup callback, so the layout fixture can install its tick Clock and the random tests can apply their many properties before the resize and show. Its size defaults to 400 by 300, which the random tests override with their height. SettleMemo follows the idle window: it repaints and processes events first, then runs format slices while work is pending, and does this twice, with the larger cap of 1000000. ExpectCaretDrawnAtNavigator settles, then asserts the caret's y from the line index, line height and VertOffset, and its x from GetXOnLine plus VirtualColumn times AvgCharWidth, with no word-wrap clamp. ASSERT is used rather than EXPECT, so a wrong line stops the check before the x comparison.

Dropping the clamp makes the layout-path caret test stricter. Any case where the engine still draws the caret clamped under wrap will now fail. That fits the engine work going in alongside, such as ResetFormatting keeping the top of the view through a layout scope, but each relayout case still needs checking against the strict form. The remaining callers must switch to SettleMemo, and the header needs to include the test font header and functional.